Listing contacts in the tab-separated form currently reads every matching contact into memory before anything is printed. For large address books this costs memory and delays output. Rows should stream to standard output as they are read, while JSON output keeps working as before.

Today the List command calls ContactStore::ContactSummaries. That collects every row into a ContactSummaryList, and only after the read succeeds does PrintSummaries run. The tab form then goes through the PrintTabs template over the finished vector. So even the line-by-line form waits for the whole list and holds it all in memory. The fix I want is to push the row loop down into the store: a callback-based EachContactSummary that hands each row over as sqlite steps. ContactSummaries then becomes a thin wrapper that collects into a vector and appends only on success, so its existing contract stays the same.

PrintSummaries takes the store and the query instead of a list, and returns 0 or 1. JSON still needs the full list for PrintRecords, so only the tab path streams. It prints the header first and then writes each TabLine from inside the callback. PrintTabs has no caller left afterwards, so I delete it.

One edge case changes behaviour. If the step fails midway, the rows already printed stay printed, and the header appears even when the read fails. I'll document this in the header comment, and List maps a nonzero return to FailRead.

Tests should cover two things. First, the tab output should be unchanged for a normal list. Second, ContactSummaries should still leave the caller's list untouched when the read fails.